The result list only holds German display text per row. The file name, sizes formatted as "KB", and a German reason such as "nicht gespeichert: nur … % kleiner" are all strings meant for people. A script or other program reading the batch results cannot tell reliably what happened to each file, or which output path a row belongs to, without parsing localized text.

Each row should also carry machine-readable data:
- a status: written, already exists, skipped, or failed
- a short English reason when nothing was written
- the source and output paths
- the raw byte counts, reduction, score and quality as numbers
- whether the quality target was missed
- the responsive width

The German columns must stay as they are.

Today `TCommitter::CommitOrThrow` and the per-output commit build every row the same way: a brace list of six strings, namely name, original, optimized, reduction, score and quality. For every case that writes nothing, the second slot is `kSkipped` and the third holds a German message such as `kNotReadable`, `kNotRegular`, `kFileExists`, `kFolderExists`, `kNotWritten`, `p.error`, or the assembled "nicht gespeichert" sentence. The written row uses `FormatKB` and `FormatScore` with the number format. The row keeps only presentation, so the numbers and the exact outcome are lost by the time it reaches `fSink.InsertRow`.

The row struct is getting typed fields with defaults: a status enum, an English reason, source and output paths, byte counts defaulting to -1, a reduction percent, a score value and quality value defaulting to -1, a target-missed flag and a width defaulting to 0. This file has to fill them in at every place a row is inserted.

There are eight skip sites, and each would repeat the same five assignments after the brace list. So I'd rather add one private helper, `SkipRow`. It takes the name, the prepared source, the output path, the German text, a status, an English reason and an optional width. It builds the row with `kSkipped` and the text as before, sets the extra fields, and inserts the row. The written row differs enough, with all the numbers, that I fill it inline instead of stretching the helper.

The status mapping needs care:
- Unreadable and not-regular sources are Skipped, with reasons "not readable" and "not a regular file".
- A Failed preparation is Failed, with reason "error: " plus `p.error`, while the German column keeps `p.error` alone.
- An existing file is Exists.
- A folder in the way is Skipped, because Exists is described as the output file being left as it is.
- NotWritten is Failed.
- A saving below `fJob.MinSaving` is Skipped.

The late race check currently picks between `kFolderExists` and `kFileExists` inside one call. It now needs a real branch, so the folder case becomes Skipped and the file case becomes Exists, matching the earlier checks. The `fSummary` counters stay exactly as they are in every branch.

For edge cases, source-level skips have no output yet, so the output path is empty and the width stays 0. Output-level skips pass `out.output` and `out.width`. On the written row, a NaN `out.score` must become -1, matching the empty score column, and `out.quality` can be copied as-is, since it is already negative when there is none. `ReductionPercent` takes `r`, the value the reduction text is computed from. The status stays at its default of Written and the reason stays empty.

Beyond this file, the header gets the enum and fields. Whatever consumes the rows, such as the sink implementations or any JSON/CSV writer, probably needs a look to actually emit the new fields. I'll check that default member initialisers don't break existing aggregate initialisation of the first six members anywhere else.

A test should run a batch that covers each outcome and assert the status, the reason, and the output path versus empty on each row:
- an unreadable source
- an existing output
- a folder in the way
- a saving below the minimum
- a normal write

For the written row it should check that the byte counts, reduction, score and quality match the numbers, and that the German text columns are unchanged.